When a peer's COM mapping goes away, it resets its port to the default unconditionally. If another mapping has taken that port since, the port falls back to the machine's own device. Giving a port back should undo only the caller's own mapping, retired or not, and leave a later mapping in place.

Today the ComMapping destructor calls SetComDevice(m_port, ""), which wipes whatever the port holds. If something pointed the same port elsewhere in the meantime, that mapping is lost and COMn falls to the environment's device. RetireComDevice also rewrites a retired device's entry as "/nonexistent/velmora-retired-COM" plus the port number. That string no longer names the device, so a later release cannot tell whether the retired entry was its own. I change the retired form to a fixed prefix plus the device path. Then a release function taking the port and the path can erase the entry only when it equals the path or the prefix plus the path. Anything else is left untouched.

ComMapping has to remember its path so the destructor can pass it. A test should cover four cases: releasing its own mapping, its own mapping retired since, a mapping taken by another since, and another's mapping with the first device retired. In the first two cases the port returns to the default (/dev/ttyS5 in the test). In the last two it stays on the later device.